The legend filter is the only filter whose drawing still lives on the filter object itself. The pass code calls Legend_cls directly to build its layer, begin and end. Every other filter (blur, glare, SSAO, depth, overlay) hands its GL drawing to a separate draw-side class. The legend's GL state, meaning the cached text, text texture, text size and layer, should move out of the filter data the same way. The filter then stays plain data, and the pass loop treats it like the rest.

Today BeginPass calls l->MakeLegendLayer(in.w, in.h, in.passepartout) and then l->Begin(in.passepartout) on the Legend_cls. EndPass calls l->End(). The other filters go through static draw helpers such as OverlayDraw_cls::Begin(*o, in.passepartout). Legend breaks that pattern because its drawing keeps state across passes: a cached text string, a text texture that must not be re-rendered when the text is unchanged, the measured text width and height, and a layer that exists for one pass only.

Because of that state, a static Begin/End pair taking the filter the way the others do is not enough. The state needs a home on the draw side that is tied to one legend. I plan a LegendDraw_cls reached through LegendDraw_cls::Of(*l), which returns a reference to the draw object for that filter. It carries MakeLegendLayer, Begin and End as members. In this file, BeginPass and EndPass call through it, and the new clsLegendDraw.h header is included. The calls and arguments stay in the same order. The lookup has to return the same object on every call, or the cached texture would be rebuilt each pass. How it is stored and when it is freed with the filter still needs a look in the new class.

The GL pass test reads mstrCachedText, mpCLayer, mTextWidth, mTextHeight and mCTextTexture.mTexName. It should now read them through LegendDraw_cls::Of(*legend) and check the same behaviour. The layer must be null after the pass. The text must be cached and not re-rendered when unchanged: a mark written into the texture survives, then is lost after mCFormatTime changes. The bars must still draw per colour curve.